The order dialog can't be created without a live main window. It reaches into the main window's query to find the selected dish, and it keeps its own quantity check and order-sum arithmetic in private helpers. That makes these rules impossible to test on their own, and they drift from the dish dialog and the main window, which now share common rules and texts. I want the order dialog to work from just a parent widget and a view of the current dish. Its quantity, sum and "fill every field" rules and texts should be shared, and what users see and store must not change.

Today TForm3 takes a TForm1& and keeps it as Form1. In FormShow it reads Form1.Query1 directly. It checks isOpen and currentRow to decide whether a dish is selected, then pulls PS, Tys and Code from the query and binds its own Query1 to the query's data folder. Two helpers in an anonymous namespace hold the rules. isValidQuantity accepts a whole number from 1 to 999 with no leading zeros. orderSum multiplies in 64 bits and throws an AppError when the product overflows. Edit2Change does three things: it ignores an empty field, warns and clears on a refused quantity, and otherwise shows the sum in Edit4. BitBtn1Click refuses to go on when Edit1 or Edit2 is empty, then parses both numbers again with store::toInteger before building the insert.

Because the dialog depends on the concrete main window and its query, nothing in it can be exercised without building that window. The rules themselves sit where no test can reach them. There is also a small inconsistency: Edit2Change parses the quantity with toLongLong, while BitBtn1Click uses store::toInteger. The figure shown on screen and the figure stored come from two different code paths.

I'll give the dialog a QWidget* parent and a rules::CurrentDish& instead. It then only needs to know whether a dish is selected, read a field by name, and get the data folder. The header can forward-declare the class and drop TForm1. I could pass the store::Query itself, but that keeps the dialog tied to query state, the isOpen and currentRow pair, which is exactly what the dish dialog is also moving away from. The quantity check becomes a three-way result rather than a bool, because Edit2Change really has three outcomes, and an empty field must stay silent while the user is retyping. One function that turns the quantity and price texts into quantity and sum serves both the live sum and the insert, so both parse the same way. The completeness check and its message move into the shared rules and texts. The message text "Алдымен барлық өрістерді толтырыңыз." has to read the same as now.

The edge cases have to survive the move. "0", "01", "1000" and anything that isn't digits must still be refused. The overflow guard must still refuse the order instead of storing a wrapped sum, so the shared function probably has to keep throwing the same kind of error. It is worth checking what it does with a price text that doesn't parse, since Edit3 holds whatever PS came back as. The order still has to be fixed to the code and price captured in shown_ at show time, and that logic doesn't change.

Elsewhere, whoever constructs TForm3 must now pass a parent and a CurrentDish. That is probably the main window, and it needs a look to see what it hands over. TForm2 gets the same constructor shape, so both dialogs can probably share one CurrentDish. Also check that explainRefusedOrder and storedName don't still expect anything from the main window.

Tests should pin down the quantity check across empty, refused and valid input, with boundaries at 1 and 999 and a leading zero. They should check that the computed sum for a valid quantity and price is correct and that an overflowing product is refused. They should check that the completeness rule fails when either the waiter or the quantity is empty. With a fake CurrentDish, FormShow should warn and return false when no dish is selected, and should fill the price and group from the dish when one is.